The same dark green, RGB (16, 95, 7), is written out as its own constant in several forms: the tier-line text and the transformer-size button panel here, the class "10" panel on the rectifier-class form, and the in-bound reactance difference colour. Each copy could drift, and all of them should come from one shared definition.

This form defines a file-local kDarkGreen with the value (16, 95, 7). It uses it for the WindowText of each tier line in GroupBox1 and for the fill of Panel2, the panel of common transformer sizes that sits over the tier table. The class form has kPanel11Colour with the same value, and the results code has kDifferenceWithin, again (16, 95, 7). These are probably meant to be one colour, but nothing ties them together. I'll drop the local constant and use a shared kLeafGreen, which has to live in a common header that all three files include. I'm not choosing a per-file copy, because the point is a single source of truth. kDifferenceWithin keeps its descriptive name but becomes a const reference to kLeafGreen.

I need to check the shared definition's linkage. It must exist before these files are initialised at namespace scope, so an inline variable is better than an extern defined in another translation unit. The rendered colours should stay exactly the same, and a test can assert that kLeafGreen equals QColor(16, 95, 7).